The FailedReadsChangeNothing test checks by hand that a failed read's status names the file and the reason. Other tests already share one check for this, so the test should use it too, keeping failure checks consistent and easier to maintain.

Inside FailedReadsChangeNothing, the expectUnchanged lambda asserts that the status is not ok. It then searches s.message() once for the file and once for the reason. The test support header already documents a helper as "a failed status whose message names each of `parts`", and it is probably ExpectFails. So the lambda repeats that logic inline. I want it to call ExpectFails(s, {file, reason}) and keep its own checks that Rows, Groups and GetLastGlobalId are unchanged.

There is one behavioural detail to settle. Today, if the status is unexpectedly ok, the ASSERT_FALSE returns from the lambda and the store checks are skipped. Once the check moves into the helper, an assertion returns only from the helper, so the lambda would probably go on to compare rows, groups and the last id. That still fails the test, and it reports more, so I accept it. I still need to confirm that the helper fails clearly on an ok status and that its diagnostic names the missing part.